Rival tuning currently draws its random numbers from the platform kit's general generator. That covers rival 1's choice of rival and variant, and the first value that every call to set the tuning draws. As a result, a race's opponent setup cannot be reproduced from the race's own seed, and other parts of the game that use the general generator shift it. The opponent's target speed can also only be computed by a caller that gathers all the player and race inputs itself. What is wanted is tuning that is deterministic per race and a target-speed step the race frame can simply call.

Today DrawRivalForRivalOne redraws with GetRandomUpTo(20) or GetRandomUpTo(25) until it gets a rival outside the excluded set, giving up after 10000 redraws. At level 5 and above it also picks the variant with GetRandomUpTo(1). SetRivalTuning always draws `first` with GetRandomUpTo(25), whatever the id. Those calls go through the kit's generator, which the tests seed with KitHeadlessSetRandomSeed. That means any unrelated consumer of the kit generator changes which rival rival 1 gets. I'll switch all four sites to RaceRandomUpTo from the race's own random source. I'll keep the call order and the upper bounds exactly as they are, so the sequence of draws stays the same and only the source changes. I'm deliberately keeping the unconditional draw of `first`: it has to stay consumed on every call so later draws line up no matter the id. The header comment on SetRivalTuning should say it draws from the race's random numbers.

For target speed, OpponentTargetSpeed(const TargetSpeedInputs&) takes the player and race values as its inputs, which is good for tests. The race loop, though, needs a call with no arguments. I'll add an overload that fills the inputs and calls the existing function. The lead, speed and wallHitNow come from PlayerCar. The action state comes from CharaActionState.state, and course and direction from RaceSettings. That means new includes for player_car, chara_action, race_random and race_settings. I'll keep the struct version as the tested core rather than having it read the globals itself. A similar no-argument step for chara actions, StepCharaAction, lives in the chara action code.

In the test for rival 1's draw, seeding must move from KitHeadlessSetRandomSeed to SeedRaceRandom(77). With that seed, two calls to SetRivalTuning(1, 0, 6, 0, 3, 0) should still give byte-identical records. That confirms the draws are reproducible from the race generator's seed.